Each program's view tests declare their own near-identical probe subclasses of the Plots and Energy views. These subclasses lay the graphs out at a given width and periods text and expose protected scales and heights. The copies have already drifted apart: Spirel's energy probe has no Use_Width, and the accessors differ from program to program. Define these probes once so every program's tests use the same behaviour.

Right now the Dravik, Lenvar, Spirel and Latvane view tests each define a Plots_Probe and an Energy_Probe by hand. In each one except Spirel's Energy_Probe, Use_Width sets available_width_ and periods_text_, then calls the Layout and Draw_Axes pair. The getters are a scattered set: Velocity_Half_Height, Velocity_Scale, Well_Scale, Graph_Half_Height, and Latvane's Angle_Y. Apart from the getters and Spirel's missing Use_Width, only the base class changes from one copy to the next, so a template over the view type is a good fit. I'll put class templates Plots_Probe and Energy_Probe in a shared support header, in the program_tests namespace, and make each test file a one-line alias. Writing a macro, or keeping the copies and syncing them by hand, would hide the structure or invite more drift.

The template has to hold the union of the accessors. It only works if every program's view names those protected members the same way, and prev_angle_y_ probably exists only in Latvane. I need to check each view before adding that getter. A member function of a class template is only instantiated when it is used, so an unused getter for a missing field should not break other programs. The existing per-program tests, such as the width-layout checks, should pass unchanged through the aliases. Spirel now picks up Use_Width, so I also need to confirm that Spirel_Energy has Energy_Layout and Energy_Draw_Axes.